The software-update result dialog shows text it gets from outside the app: the version named in the update feed, the version currently installed, and the description of any error. Today a QMessageBox may interpret that text as rich text, so tags or entities in a version string or error message can change how the dialog looks. I want these values always shown literally, as the plain text they are, in both the headline and the details.

Right now resultDialog in NativeUpdateCommands builds a QMessageBox and passes strings to setText and setInformativeText. Those strings include result.version, result.currentVersion and result.error, and none of them is escaped. QMessageBox's default Qt::AutoText format guesses whether a string is rich text, so an error containing something like "<b>" or a version with angle brackets could be rendered as markup rather than shown as written. The main text is easy to fix: setTextFormat(Qt::PlainText) covers it. The informative text has no format setting of its own, so setting it to plain is not an option. I will escape it instead, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That function turns the text into HTML-safe rich text, so it displays literally. A small lambda applies this to all three cases (Available, UpToDate, Failed), so no path can skip it. This needs QTextDocument included. A short comment will explain why the two texts are handled differently.

Edge cases: an empty error string should still produce a valid dialog. Newlines in an error should survive as line breaks, which convertFromPlainText handles. Translated strings keep their %1 placeholders, and arg() substitutes the value before escaping, which is the correct order. The test should open the dialog for a Failed result whose error contains markup-like characters. It should check that the message box's main text format is plain, and that the informative label's visible text matches the raw string exactly.